Selecting many elements is slow. Every refresh rebuilds a frame for each element and measures each extent twice, and drawing the marks opens the window canvas once per frame. Large selections should refresh and draw quickly, and the marks should look exactly as they do now.

Today `Refresh` clears `gripFrames_` and calls `UpdateBounds`, which takes `GetRect` of every element. It then calls `CreateMarkElement` per element, which probably measures again. `DrawMarks` hands each frame to `painter_->DrawFrame`, and in the view that means one `DrawOnWindow` canvas per frame. I will take each extent once and feed it to the bounds through a new `UniteBounds`. Box frames differ only in their corners, so I will refit the rectangle frames left from the last refresh instead of allocating new ones. Line-like elements still go through `CreateMarkElement`.

For drawing, I will replace `DrawFrame` with `DrawFrames` on `ISelectionPainter`. That means updating the view painter and the counting test painter, and adding `TCADView::DrawElements`. `DrawHighlight` goes away. Because the highlight and a lone member's group now draw in the same pass, they need a separate frame, `ownerFrame_`. A test should check that batched marks for a dozen boxes, symbols and connectors, with one highlighted, match frames drawn one by one.